Some source files in the WMF/EMF-to-PDF rendering code do not match the project's formatting style. There are stray double blank lines, and some statements run past the column limit or are wrapped in the wrong places. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

In this file, two blank lines sit between asTColor and product. In the projecting branch of TPdfWmf::ScaleX and ScaleY, the return statement puts the whole cast expression on one line, ending with the addition of m_worldOffsetX or m_worldOffsetY. That line is probably past the configured column limit. The fix is to drop one blank line and break each long return after the plus sign. The continuation then lines up under the argument of static_cast. I will not pull the expression into a local variable, even though that would also shorten the line. That would change the structure beyond what the style tool produces, and the formatter's output should be the single source of truth.

The related files get the same treatment. In extSelectClipRgn, smallTextOut, fillDestination and emOf, calls are rewrapped so that argument lists either fit or break the way the formatter wants. All of this is whitespace only. Operand order, the long double casts and the arithmetic stay exactly as they are. No test needs new assertions. The existing rendering tests should pass unchanged, and a formatter dry-run on these files should report no differences.